Host paths that the user picks in a file dialog, or types as an absolute path, are carried around with a Windows-style "\\?\" marker so that the drive resolver leaves them alone. That marker leaks into files the program writes (for example ManureGraze.txt). It also has to be stripped before a path is shown. Every caller must remember to add it. I want a plain absolute host path, starting with '/', to be used as given, with no marker.

Right now Resolve passes a path through untouched only when it begins with kHostPathPrefix. A bare "/..." path is treated as a system path: it gets re-rooted at the drive and matched without regard to case. That is why callers wrap picks in MarkHostPath, why OpenUserTokens marks paths that start with '/', and why ShownPath strips the prefix back out. The system itself always writes paths with a drive letter, with a backslash, or as relative paths, never with a leading '/'. So a leading '/' is enough on its own to identify a host path. I will make Resolve return such a path verbatim, with LinkKind still applied, and drop MarkHostPath, UnmarkHostPath and the prefix constant.

The trade-off is that "/MANUREVESK/..." no longer resolves under the drive, so that case comes out of the resolve table. The header comment now says that a drive letter, a leading backslash and a relative path start at the root. Callers change with it: PickedPath returns the pick unchanged, SystemPathOfPick returns a pick outside the drive as-is, and OpenUserTokens and ShownPath lose the marking and stripping. The tests should pin three things: a path outside the drive passes through; a wrong-case path under the root is not case-matched; and resolving a path that is already resolved returns it unchanged.